Two user-facing messages in this startup code assume Windows. The regional-settings warning points to the "Panneau de Configuration", and the "already running" notice says the icon is "près de l'horloge Windows". On other systems these are wrong or confusing. Both should name the place in neutral terms that hold on any platform.

The startup code builds two fixed French strings. LigneStandard tells the user to switch to Français Standard and cites the Windows Control Panel. DejaLance, when PrendVerrouInstance shows another instance already holds the lock, calls MsgInfo with two lines, the second saying the icon sits near the Windows clock. The application now runs on other platforms too, so both references are wrong there. The least change is to reword them generically, as "paramètres régionaux du système" and "la zone de notification". I considered choosing the text per platform, but it adds branching for two sentences that read well everywhere.

The same LigneStandard text is probably kept as a copy in the test file, and the already-running test compares the exact joined message with "\r\n". Both have to change to match, so the test pins the new wording character for character. Other Windows mentions, such as the éphémérides option label, deserve the same rewording.